Loading a large recipient file into the combo box is slow. Each address goes into the list, and into the on-screen control, one at a time, so every insert shifts the entries after it. The list should be filled in one step, giving the same sorted result. Entries must still come back from GetLBText as exactly the bytes that were given.

Today CComboBox only offers AddString. It finds the sorted place for one entry, inserts it into m_entries, moves m_selection up if needed, and calls Insert on the attached wxComboBox at that index. LoadRecipients already collects every line into a vector before adding anything, so feeding that vector in entry by entry costs a shift per entry in m_entries and again in the control. I'll add a bulk AddStrings that takes the vector. It stable_sorts the new entries with SortsBefore, then merges them with the existing ones. The sort has to be stable so that equal entries keep the given order and come after existing equals, which is where repeated AddString calls would have put them. The control is then filled once.

The selection needs care. Its new index is the old one plus the count of new entries that sort strictly before it, and lower_bound gives that count. The control is also changing: CComboBox now talks to a DropDownList wrapper instead of wxComboBox directly. DropDownList offers SetEntries(entries, selection), which OnAttached can reuse in place of its Clear/Append loop, and InsertEntry for the single-entry case. That matches the header's promise that GetLBText returns the stored bytes whatever the control displays.

Tests should check three things. AddStrings must give the same order as repeated AddString, including duplicates and case-folded ties. The selection must stay on the same entry. It must also work with no control attached.